The main dialog test checks that a second COPY acts on an empty number by reading the dialog's internal m_strNumber field directly. That couples the test to how the dialog stores the number, which is being reworked. The test should prove the same thing only through what the user sees: the status the second COPY reports.

Right now, after a successful COPY, the test checks that IDC_NUMBER reads empty. It then asserts that m_dlg->m_strNumber is empty, with the note "a second COPY acts on an empty number". Only after that does it call OnCopy again and expect "ERROR: no number". The member check repeats what the second COPY already proves, and it ties the test to a field I probably want to drop or hide. Command startup is moving toward CTrackList::StartCommand, which takes the number text, and the dialog's handlers are being renamed or removed. So the dialog may no longer keep its own copy of the number.

I keep the behaviour and attach the explanation to the observable assertion. The expectation that the status reads "ERROR: no number" after the second OnCopy now carries the message about a second COPY acting on an empty number. The empty IDC_NUMBER check stays. The test should pin down that clearing the field after a copy really makes the next COPY fail with that status, whatever the dialog stores internally.